The sizing controls cannot show what a field of a given pixel size would look like without actually resizing the level. Callers want the resulting texts and picture size for a requested size, computed just as sizing does, while the open level stays untouched.

Right now sizeField is the only way to get a SizingResult. It takes a LevelModel by reference and writes into it as it goes; at the end it rounds model.fieldWidth and model.fieldHeight into the result's markup sizes. A caller that only wants to know the outcome, such as the window asking what a typed size would give, would have to size the real level or make its own copy first. Doing the arithmetic a second time would risk the two versions drifting apart. So I am adding previewSizing, a free function with the same arguments minus the model. It builds a scratch LevelModel on the heap, with make_unique, since the model is probably too big for the stack, and sends it through sizeField.

Because it goes through sizeField, it raises the same error for a tile size of zero, and the header comment says so. A test should check three things: previewSizing returns the same result as sizeField for the same arguments, a real model passed nowhere is left unchanged, and a zero tile size raises the same error.